Each exposure run recounts every special-number (Tema) stake row from the start, even when the only thing that happened since the last run is that a few new bets were posted. As the table grows, the recount after each posting gets slower. When the rows, the view, the selected customer and the 特码/生肖 boxes are unchanged apart from new appends, a run should count only the new rows. Its figures must match a full recount exactly, including payouts rounded by the running total. Anything else that could change the sums must still trigger a full recount.

Today temaPass calls run.rows over the whole Tema table. For each row it walks the cells twice. The first walk picks out the Type, Peilv and Huishui cells. The second walk goes over every cell again, turns each column into a number n relative to num1Col, and skips anything outside 1 to 49. The per-kind sums go straight into e.TmXiazhu, TmJiangjin, TmTypeXiazhu and TmTypeHuishui. Nothing is remembered between runs, so each run after a posting starts again at row zero.

The mirror already gives me the fact I need. Its generation grows whenever the rows are emptied or reloaded, and every delete or change goes through a reload. So if the generation is the same, only appends have happened since. I can store the four Tema arrays together with the row count they cover. On the next run I put the arrays back into the work area and tell run.rows to start at that row. That means run.rows and forEachRow need a starting-row parameter that defaults to 0. The index counts rows of the whole table, not of the filtered view, so I store mirror.rowCount(StakeTable::Tema) rather than a count of rows visited. I considered keying only on the generation, but the sums also depend on other things. They depend on which mirror object was read, so I store its address as well. They depend on customView, and on CusName when in a customer view. They depend on bolChkTm and bolChkSx, which probably steer how a row's kind is chosen. If any of these differ, or the stored row count is larger than the table, I start from zero.

Keying on the mirror's address is only sound if a copy, or a new object assigned to the same address, never carries over an old generation. The mirror's copy and move operations therefore need to take a fresh generation, and the header comment should say that no two loads of any two copies share one. The test's "another copy" and "a fresh copy" steps exercise exactly this.

Exactness is the subtle part. addLong and addSingle round as they accumulate, so the order of additions matters. Resuming gives the same result because the stored arrays are the exact state after row N. Continuing from there performs the same operations, in the same order, as a full pass would. I must not, for example, sum the new rows separately and add them in afterwards.

While I am in the loop I can remove the double scan. Cells come in column order, so one index can do the job. It first consumes the cells before num1Col, where Type, Peilv and Huishui are found. It then carries on through the number cells and stops at the first column past 49 instead of skipping it. This relies on those three columns lying before num1Col, so I assert that once. I also bind references to TmTypeXiazhu[k] and TmTypeHuishui[k] outside the inner loop. At the end of the pass I save the tally from the final arrays.

The test should post rows that include 0.5 stakes at odds 4100, so the rounding by running total actually matters. It should then step through the changes that must or must not force a recount: plain appends, unticking and reticking 特码, unticking 生肖, switching to a customer view, switching customer, appending in that view, going back to overall, deleting and reloading rows, copying the mirror, and replacing it with a fresh one. After each step, a run's Tema arrays, PeiFuNum, XiazhuSum and HuishuiSum should equal those of a run whose stored tally has been cleared.